When the server's address book has no vCards, or none among the kept entries, the synchroniser works out the preferred vCard version over and over. It scans every entry each time it is asked. The tally should be worked out once per sync. A correct answer with no cards, which is V3, should be reused rather than computed again.

Right now preferredVersion() treats v4Cards + v3Cards == 0 as meaning "not counted yet". It then walks every entry, checks each non-empty vcard for "VERSION:4.0", and bumps the matching counter. That test can't tell "not counted" apart from "counted and found nothing". If every vcard is empty, the counters stay at zero, so each later call walks the whole entries vector again. That is probably called per card being uploaded or converted, so the cost grows quadratically on an empty or fresh address book.

I'll add a bool versionsCounted to Impl and set it after the first call. The scan only runs while both counters are zero and the flag is unset. I prefer this to using a sentinel value in the counters, because other code probably increments v4Cards and v3Cards while it fetches cards. That fetch path still fills them, and then the scan is skipped anyway. The result is unchanged: a tie or an empty set gives V3.

A test should cover an address book with only empty vcards. Repeated calls should return V3, and the entries should be scanned once.